The face shown beside the dialogue box always comes from whoever stands near the hero on the map. That is wrong in scripted scenes of the story. When the hero speaks, when Zeno, the Fairy, the Golden Knight, the thief, the Vampire or the skeleton captain of floor 10 says a line, the picture can show someone else or nobody at all. Lines where the tale itself narrates, advice records and the game-over box also get a face they should not have. The box should show the character who is actually speaking, and no face when nobody is.

Right now speakerFace first checks that the box is open, that the Orb of Hero's list is hidden and that the box is tall enough. After that it searches by position: it takes the target cell the hero steps towards, then cells next to the hero, and returns the first tile for which speaks() is true. faceOf draws that tile's picture from imageList1, masked by imageList3, onto the box's dark blue. The search never looks at which dialogue is open. In a story scene, whoever happens to stand nearby gets the face, even when the line is the hero's own thought or a narrated event like a door slamming shut somewhere above. Advice records and the game-over box are handled the same way.

game.explore.dialogKind already tells me which dialogue is showing. Scripted story dialogues are numbered from explore::Dialog::ScriptedBase. I'll put a constexpr table next to speaks(), indexed by story number, that maps each dialogue to a speaker tile. The table will hold 63 entries, filled in with an immediately-invoked lambda using a small say(tile, {dialogues}) helper. Zero-initialised entries mean nobody is speaking. Three sentinel values cover the cases that are not plain tiles. kHero is for the hero. kAround keeps the old proximity search; dialogue 61, the old man of floor 23, needs it because he is found by standing next to the hero. For the skeleton captain and the Vampire I'll use FirstMonster plus twice the floor, since the shared tile enums probably have no names for them. I prefer a table to special cases inside the search. The search cannot tell narration apart from speech, and many scenes have nobody in reach of the hero.

The hero is not an ordinary tile, so I'll split the drawing part of faceOf into drawnFace(sprite, mask). faceOf then passes the tile's images from imageList1 and imageList3. heroFace passes imageList1 entry 188, the hero standing and facing down, and uses entry 189 of the same list as its mask. drawnFace keeps the existing check: a missing sprite, or one that is not kFace by kFace, gives an empty picture.

Edge cases: Record and GameOver always get no face. A story index at or past the table size also gets no face, which avoids reading past the array. When dialogKind is below ScriptedBase and is neither Record nor GameOver, speaker stays kAround and the search runs exactly as before, so the merchants, altars and sergeants still work. The comment in the header has to say that story speakers and the hero can now appear. It also has to say the face is empty for advice records and for lines the tale tells. The file now needs the explore_state include.

The test should set dialogKind to ScriptedBase plus a number, make RichEdit1 visible, and call speakerFace. Dialogue 11 should match imageList1 entry 188 at its centre pixel. Dialogue 10 should match Zeno's sprite. Dialogue 20, the Vampire, should differ from Zeno. Dialogue 8 should give an empty picture, and the face widget should then be hidden.